Reading a document currently copies the whole file into memory, and the platform layer then keeps that same copy of the bytes. A file too large for the text engine is read in full before anything rejects it. Oversized or unmappable files should be refused as unreadable up front, without copying, and every request must still get its one answer.

Today read_file opens the path and rejects anything that is not a regular file. It reads the file in chunks into a std::string, reserving st_size first. read_bytes passes that string by value, and PdfDocument::open then moves it into Engines. load_text only refuses sizes over INT_MAX, poppler's int length, after the whole file is already in memory. I want to map the file through MappedFile::open with a cap. The cap is a named header constant equal to INT_MAX, because the text engine takes an int. Both read_bytes and PdfDocument::open should take std::string_view.

Since the document no longer owns its bytes, pdf_document.h has to say that the bytes outlive the document. That holds here because the mapping lives across read_bytes. read_document should check the cap again for callers that hand read_bytes a buffer directly. Mapping or allocation can throw, so read() should catch and refuse. The old check for non-regular files probably moves into MappedFile; that needs a look. Tests should cover a directory, a missing path and an empty file, each refused as unreadable. They should also check that a normal PDF gives the same answer as before.